The rod model's blocked-position computation has to agree exactly with its own per-position contact test, rodTouches. It must hold even when an atom sits at exactly the contact distance, grazes the rod, or ends a run at a grid point or within rounding of one. A disagreement gives a steric result that differs from a plain scan. It should stay linear in atoms plus positions.

Today rodBlocked gives each atom one run of blocked positions and merges the runs in O(natoms + npos), using a diff buffer as scratch. It is not certain that each run's end points match what rodTouches decides in double precision from the float inputs. At a tie, where sqrt((pos + xp)^2 + yp^2) equals contact exactly, the two can disagree. I would rather not fall back to testing every atom at every position, because that loses linear time. Instead I find each run in closed form and call the contact test only on the few grid points within rounding of a run's ends. That way the test alone settles the close calls.

The parameter becomes a general scratch buffer that grows as needed, and the header comment has to say so. Callers that pass diff probably need a look. Tests should compare against the brute-force scan. One case uses an exact grid, 3-4-5 and 0-5 ties, and one-float-step nudges, with runs that start before the grid or inside it and at both grid ends. A second case uses wide molecules and an atom that grazes the rod at |y'| = contact.